Report pages are moving from one file per page to a single spool file, and each queue entry now gives a file name plus the byte offset where its page starts. The page image reader can only read a whole file as one page, so the preview, printing/export and text search cannot read pages from the spool. We need to read one page at a given offset. A run over many pages should not reopen the file for every page. A damaged length in a page header must fail cleanly, without reading past the file or allocating huge buffers.

Today `PageImageReader::ReadFile` opens the named file, reads it to the end into a string, and hands the bytes to `Decode`. If the open fails, it sets `ErrorFileNotFound` with a "cannot open page image" message. A read error or a decode failure sets `ErrorPageImageUnreadable`, and a decode failure puts the file name in front of the message. That fits one page per file. It does not fit the spool, where pages are appended one after another and each queue entry carries `FILENAME` and `OFFSET`. Reading the whole spool for every page would also make paging through a long report cost the square of its size.

So I'll add an offset-based read. Given an open `FILE*`, it seeks with `fseeko` to the offset and reads exactly the header. It takes the payload length from the header as a 32-bit value starting at byte 8, then reads only the payload. A convenience overload takes a file name and opens the file itself; the Qt page cache and `ReadPageSize` will use it. For loops over the queue, such as `WritePageQueue` and `FindInPages`, I'll add a small `PageQueueReader`. It keeps the `FILE` open and reopens only when the entry's file name changes. The open, "unreadable" and decode-with-prefix steps become shared helpers in an anonymous namespace, so `ReadFile` keeps its current messages and error codes.

The main risk is the length field. A damaged header could claim up to 4 GB, and trusting it would allocate that much. I'll `fstat` the descriptor and clamp the wanted payload to what lies between the end of the header and the end of the file. Then `Decode` sees a short buffer and reports the problem itself, and I don't need a separate bounds message. If the header itself comes back short, the length helper returns 0. In that case I skip the payload read and let `Decode` describe the short header. A negative offset or a failed seek counts as unreadable. An `ferror` after reading also counts as unreadable.

I'm not adding a separate end-of-file check for an offset beyond the file. There, `fread` returns fewer bytes than a header, and `Decode` fails, so the error code is still `ErrorPageImageUnreadable` through the decode path. The reader also assumes the writer flushes each page before the queue entry is published. The spool writer's `Append` does flush page by page, so a `FILE` opened separately sees complete pages.

Other code has to change with this. `ReadPageSize` will take a `PreviewQueueEntry` instead of a file name. The Qt page cache and `QtPageWidget::ShowPage` need the offset both in the cache key and in the "same page" check; otherwise every page in the spool would match the first one. The queue writer and the search should each hold one `PageQueueReader` for the whole loop. The header still needs `PageQueueReader` declared with a file handle and the name it was opened for.

The test should write two encoded pages followed by a forged copy of the second page whose length bytes claim far more than the file holds. It should then check four things. `ReadAt` at the second page's offset returns exactly that page. A `PageQueueReader` at offset 0 returns the first page. Reading the forged page fails with a "truncated" message and does not allocate the claimed size. An offset past the end of the file fails and leaves `ErrorPageImageUnreadable` as the current error.